The netflux benchmark always simulates exactly 64 running interfaces. That is the only size it ever measures, so there is no way to see how the per-tick cost scales with a smaller or larger machine short of editing the source and rebuilding. I want to pass the number of interfaces as an optional first argument on the command line, keeping 64 when nothing is given. The header printout, the generated /proc/net/dev content and the tall "all graphs drawn" window should all follow the chosen count, and the usage should be noted in the file's top comment.

Right now the interface count is a compile-time constant, kInterfaces, set to 64. It sizes the rx and tx counter vectors in Run, sets how many lines NetDev writes after the loopback line, appears in the opening printf, and sets the window height of the third case, computed as 2 * kInterfaces * 141 + 5 so that every graph gets room to draw. Since all four uses read one value, changing the benchmark's scale only needs that value to come from outside. The structure of the code doesn't have to change.

I'll turn the constant into a file-scope mutable int, interfaceCount, defaulting to 64, and set it in main from argv[1]. An environment variable is the other option; QT_QPA_PLATFORM is already read that way. But a positional argument is simpler to type for a one-off benchmark and easy to document in the header comment as "bench_netflux [interfaces]". Passing the count as a parameter into NetDev and Run would be cleaner in principle. It would also mean threading it through signatures that only exist to serve this one file, and a global set once before any run is harmless here. kTicks stays constexpr because it isn't being made configurable.

I have to parse after QApplication is constructed, because QApplication takes argc by reference and may strip Qt's own options such as -platform. Reading argv[1] afterwards means I see what is left over. For bad input I'll use std::atoi and clamp with std::max(1, ...), which needs <algorithm>. Non-numeric text gives 0, and negative values are also caught, so both end up as one interface. That stops a negative vector size or an empty /proc/net/dev body from reaching the code under test. I'll accept silently clamping typos for a benchmark. I won't put an upper bound on the value. A very large count makes the "all graphs drawn" height grow linearly, and it could exceed what the offscreen platform or QWidget allows. That is worth keeping in mind, but I won't guard against it yet.

Every remaining use of kInterfaces must switch over: the loop bound in NetDev, the vector construction in Run, the printf argument and the TCase height. If I miss one, the build breaks, so the compiler will catch it. The comment about 128 graphs in the default window is written for the 64-interface case and won't be exact for other counts. It's still accurate for the default, so I'll leave it.

To check the change, I'll run with no argument and confirm the output and behaviour match what the benchmark does today at 64. Then I'll run with something like 8 and with 256, and check that the header reports the new count and that the tall case's height in the printed line follows 2 * n * 141 + 5. Passing 0 or garbage should report one interface and not crash.